Building the punctuation tables from symbol.txt fails quietly or interrupts with a message box. Lines that are not entries, outputs that are cut, and entries left out get no file-and-line report. A missing symbol.txt can only be reported in a dialog. Other install steps are gaining a diagnostics sink, and the punctuation step should report the same way so a build tool can collect these reports instead of showing messages.

Today BuildPunctuationTables takes only the decoded file text. It applies the shared line rules: a line "KEY ... OUTPUT" is an entry unless it has no space or begins with one. When a line is not an entry, when an output is cut, or when an entry is left out, there is nowhere to say which line it was. The install step BuildPunctuationTable takes just the folder and the display name, so the only feedback it can give is a message captioned with that name. I'll follow what the custom-input, pinyin and phrase builders are doing. The table builder gets a FileDiagnostics, which is already bound to the file. The step gets a nullable Diagnostics pointer.

Both parameters get defaults: an empty FileDiagnostics and a null pointer. That way existing callers and the message behaviour stay unchanged. With a sink, a missing symbol.txt and entries left out are reported there instead of shown. The .cpp needs to build the FileDiagnostics from the symbol.txt path. It should probably show the message only when reporting fails, as BuildOneIndex does. Tests should pin down a few things. Malformed lines and lines that start with a space should be reported with their line positions. An overlong output should be reported as cut. A missing file should go to the sink without a dialog. Without a sink, output should be byte-identical.